The emulated desktop's clock is too coarse. A PeekMessageA that finds nothing advances it by exactly one millisecond, and calls cost nothing, so busy-wait loops and timer ticks come out unlike a real desktop. The clock should move by what the program's calls plausibly cost, at sub-millisecond precision. Timers should fire on a configurable system timer resolution. Resetting the desktop should clear all of this.

Today the Desktop holds a plain millisecond `clock`. A blocking GetMessageA jumps it to the next due timer or scheduled event. An empty PeekMessageA adds `busyWaitStep`, one millisecond. Timer due times, scheduled events and the deadline check all compare against that one integer. Because nothing else moves time, a splash screen that spins on PeekMessageA, or code doing heavy pixel work, sees time pass in a way no real machine would. I want the clock in nanoseconds, made up of time spent waiting plus a price for each counted call (peeks, ticks, pixel reads and writes, area painted). I also want timers rounded up to a grid set by a timer resolution.

In this header, `resetDesktop` now has to promise that it zeroes the call counts and sets the resolution to none. `now()` stays in milliseconds for callers, and I point readers to clock_model.h for the nanosecond form. Scheduling needs a nanosecond variant, `scheduleCallNs`, and `scheduleCall` becomes a wrapper that multiplies by a million. Tests should pin down several things. A PeekMessageA loop must still advance the clock, since the message-look price must be positive. Ticks must land on the resolution grid. After a reset, counts and resolution must be back to zero.